Every cue event kind's setters repeat the same three steps by hand: register an undo step with the old value, assign the field, then announce the key. Each copy can drift, for example by forgetting the announcement or wrapping the old value wrongly. Collapse the duplication so each setter states only what differs, without changing behaviour.

In the streamer, setColor, setFeet and setWidth each call registerUndo with the operation name, the old value (colorValue for the colour, Value for the floats), their action constant and coalescing set to true. They then assign the field and call didChangeValueForKey. The punch, cue-end and countoff kinds repeat the same pattern, and cue-end also hand-writes the "optional as nil" wrapping. I am putting one templated helper on the base event for this: setUndoableField. It takes the field, the new value, the operation, the key, the action name and the coalescing flag. A set of fieldValue overloads picks the old-value encoding: colorValue for colours, nil for an empty optional, an array for vectors, and Value for everything else.

I could have kept registerUndo as it is and only wrapped the old value. But then the order of register, assign and announce would still be repeated in every setter. The order matters: the old value has to be read before the field is assigned. For the streamer, coalescing must stay true and the action constants must stay the same. A test should pin down that undoing setFeet and setColor restores the earlier value, and that repeated feet edits still coalesce into one undo step.